The host networking code can manage routes, addresses and links through libnl, but it has no owning handle for routing policy rules. Code that builds, lists or deletes rules needs one that frees itself, so that rule objects do not leak on errors or early returns.

The header declares an owning pointer for each libnl object type it uses: routes, addresses, links, nl_addr and caches. Each pointer is a std::unique_ptr with a small deleter that calls the matching put or free function. The deleters are defined out of line in this file, so the header only needs forward declarations of the libnl structs. The new policy-routing code allocates rtnl_rule objects when it sends rule add and delete requests, so rules need the same treatment. I add a RuleDeleter that calls rtnl_rule_put and a RulePtr alias, following the existing pattern rather than releasing rules by hand in each caller.

In this file that means including netlink/route/rule.h and defining the deleter next to the others. The header gets a forward declaration of rtnl_rule, the RuleDeleter struct and the RulePtr alias. There is little to test directly. A test that builds a rule through RulePtr and lets it go out of scope, ideally under a leak checker, shows that the put runs exactly once.